The composed lines cannot yet map between byte offsets and horizontal positions. Caret placement and mouse clicks need this: the x where a given offset sits on a line, and the offset nearest a given x. The two must agree, including for tabs, property changes, computed elements and centred or justified alignment.

Today xMorvaLines can find the line that holds an offset, through FindLineForOffset, and report that line's bytes, y and height. It cannot say where on the line an offset falls, and it cannot say which offset lies under an x. Drawing already lays out each line through the font: it applies property records, processes units, and moves the pen past elements. So I want one walker that repeats that layout in measure mode, and both queries should use it. A separate width sum could drift from drawing on alignment, property records or tabs. Tabs carry a float width, so the font needs a way to advance the pen by a fractional amount, which means adding AdvancePenBy. A computed element's inner text should be hit as the whole element, snapping to its start or its end. The paragraph end is a zero-width stop. A click left of a centred line's text should be flagged as such.

The test should round-trip every unit boundary on every line, for left, centred and justified paragraphs with a bold run. The measured x must increase across each line. Hitting at x plus a small nudge must return the same offset, and the reported height must match the line's height. It should also check that hitting far left on a centred first line lands after the opening alignment record and sets leftOfText.